When a unit of work cannot start, for example because another program holds the books or the file cannot be opened, its statements still run afterwards, each saved on its own. A caller that goes on with the unit then leaves part of its writes in the books. Its commit fails, but the work is already half-done. A failed field write inside a unit should also fail the whole unit. The wanted outcome: if the unit never began, none of its statements or row updates touch the books, and its commit reports the real cause, such as the books being busy.

Today the Transaction constructor opens the connection and, at depth zero, issues BEGIN EXCLUSIVE. If either step fails, it stores the worded error and returns early. When that happens it never increments transactionDepth and leaves active_ false. The destructor and commit see !active_ and do nothing beyond returning false. Meanwhile, run and updateRow know nothing about the failed unit. Every runsql the caller issues next runs outside any transaction, so SQLite's autocommit saves it at once. A "delete from czy" after a busy BEGIN really deletes. A nested Transaction also sees depth zero and tries BEGIN again as if it were the outermost unit.

I want the unit to exist even when it could not begin. The constructor should always enter: bump transactionDepth, mark itself outermost at depth zero, and record that the unit is unbegun. I'll keep that in a function-local static beside doomReason. While the flag is set, run returns nullptr with doomReason as the cause. updateRow cancels the pending update and fails with that reason too. That way nothing reaches the file. I also set rollbackOnly and doomReason from the begin error, so the outermost commit follows its existing refusal path and reports why. I still need to check that this path copes with no open transaction and returns false with the right error.

One option was to make callers check isActive after constructing the unit. But the test shape shows callers simply carrying on, and guarding every call site is fragile. Refusing at the statement layer covers them all.

The bookkeeping splits in two. entered_ says the depth was incremented and must be undone. active_ now means the unit actually began. A new leave() decrements the depth and, for the outermost unit, clears the unbegun flag. A nested unit inside an unbegun one takes doomReason as its error, and its commit returns active_, which is false, instead of true. Moving the BEGIN into a small begin() helper keeps the constructor readable and also covers the case where the connection itself cannot be opened. I'll also expose doom under a public name so that field writes can fail the unit; records::writeFields probably needs that, which I still have to confirm.

There is an edge case in existing tests. missingOrForeignFileCreatesNothing constructs a Transaction on a missing file and then keeps issuing statements. Now that unit would stay entered and refuse everything until it ends, so its Transaction needs its own scope. The new test should be data-driven with two rows. In one, a field cannot be assigned. In the other, statements starting with BEGIN fail as SQLITE_BUSY. For both it should pin down that commit returns false, that error() carries the specific cause (kBooksBusy for the busy case), and that the rows in czy and dwmc are unchanged even though the caller went on deleting and writing. failuresAreToldInChinese should also check that a unit whose BEGIN failed never reports success.